Once audio output starts, the player can no longer be stopped with Ctrl-C or a plain kill. SDL installs its own SIGINT and SIGTERM handlers that turn the signals into events nobody reads. Starting audio should leave both signals at their default behaviour, so the program terminates as expected.

OutputDevice::Ready brings up the audio subsystem lazily with SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL hooks SIGINT and SIGTERM and turns them into quit events. Our code probably never pumps SDL events, so those events are dropped and the signals do nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init call, inside the tried_ guard, so it is applied before SDL first starts. I prefer this to polling SDL for quit events or restoring SIG_DFL after the init call. Polling would need an event loop we don't have. Restoring afterwards would race with SDL and stay fragile if SDL initialises again.

The test builds an audio::AudioEngine and requires at least one device so that it exercises real initialisation. It calls Initialise, then reads each disposition with sigaction(signal, nullptr, &action) and expects sa_handler to equal SIG_DFL for both SIGINT and SIGTERM. It needs <csignal>. It also assumes the test process itself starts with default dispositions for both signals.